Long-read sequence streams using the Overlap, SharedOverlap and Tile methods cannot be written today. Only the context model has an encoder, and the long-read methods are refused on decode too. Archives and the Python writer should be able to produce and read these streams, so long-read data gets the compression it was designed for.

Right now the sequence header only declares an encoder for the context-model stream. decode_sequence_stream sends every other method to the default branch, which fails with unsupported_codec, and SharedOverlap falls through to that branch as well. The archive writer rejects every method except ContextModel. The Python encode_sequences raises "has no encoder yet" for anything other than method 0. The longread library already has overlap and tile encoders and decoders, but nothing calls them yet.

I'll add a single entry point, encode_long_read_stream, that takes the method as an argument instead of one function per method. That way each caller, the archive writer and the Python binding, makes one call and the method byte gets prefixed in one place. It fails for any method other than Overlap, SharedOverlap and Tile, and for SharedOverlap when no reference is given. Overlap and Tile need no reference, which is why the reference pointer defaults to nullptr. The archive writer only sends Overlap and Tile through it for now, since it has no reference to pass. Decode gets matching cases. Tests should round-trip each method, check that method 2 without reference contigs fails, and check that reference LZ still reports unsupported.